On Windows the update log shows local paths with forward slashes. This affects the local file that failed to open, the unpacking tool's location, and the 7-Zip command line printed for a combined unpack. The rest of the program now shows every local path with the system's separators. The log should match, so that users see and can copy familiar Windows paths, while server paths stay as they are.

TUpdateEngine builds its log lines by plain concatenation. When DownloadLocalFailed is reported, LogDownloadFailure appends localFile as it is. The first successful download logs installer.Tool().Found() once. For archives unpacked together, ToolCommandLine gets the raw Found() path. These strings are probably kept internally with Qt's "/" separators, so on Windows the log mixes styles: softdir, which the tests now expect in native form, sits next to tool paths with forward slashes. The tests built around the full run compare log lines against softdir + QDir::toNativeSeparators("bin/x64/"), with softdir itself already converted. That means every local path the engine prints has to pass through the same conversion.

I only convert at the point of display. I don't change what Found() or localFile hold, because those values are still used to open files and launch the tool, and Qt handles "/" fine there. Server paths (serverFolder + serverName) are FTP paths and must keep "/", so I leave them alone. The together-command is compared with lastTogether to avoid logging duplicates. Both sides come from the same conversion, so that dedup still works. Whether SevenZipCommandLine already produces native separators for the single-archive case still needs a look. A test should check that on Windows the logged paths carry backslashes, and that on POSIX they are unchanged.